The slides on emission spectra are drawn with text hard-coded in Russian, so they stay Russian when the rest of the program is shown in another language. This covers the titles, the explanatory paragraphs, and the element names next to each strip. The element names for gases already known to the optics data also skip whatever localized name that data provides. All user-visible text on these slides should follow the interface language. That means the texts on the line-spectrum, further-elements and noble-gas pages, including the extra metals lithium, potassium and copper. Russian stays the source text.

Right now the titles and paragraphs on these slide pages go through QStringLiteral. That applies to the titles of slideLineExamples, slideFurtherElements and slideNobleGases and to the paragraphs under them. Those strings are compiled straight into QString and are never seen by the Qt translation machinery. The element labels have two separate paths. gasRow pulls e->name from optics::GasElement. slideFurtherElements builds its Li/K/Cu rows from a local Extra table of plain UTF-8 char pointers and turns them into text with QString::fromUtf8. Neither path can produce anything but Russian.

For the plain literals I use QCoreApplication::translate with a fixed "Slides" context, not tr(). These are free functions inside namespace resources, with no QObject to own a tr(). The sibling slide files are being converted the same way, to QCoreApplication::translate("Slides", …), so one context gathers all the slide text for translators. That needs an include of QCoreApplication here. The multi-line literals continue as adjacent string literals inside the translate call. lupdate concatenates those, so the source key stays identical to the runtime string.

The Extra table stores its names as const char*, so translate, which returns QString, cannot be called in it directly. I wrap its names in QT_TRANSLATE_NOOP("Slides", …). That leaves them as const char*, the type the Extra struct already uses, and still marks them for extraction. At the point where the rows are built, I call QCoreApplication::translate("Slides", e.name) in place of fromUtf8. The context has to match exactly, or lookup silently falls back to Russian. One detail needs checking: translate treats the source as UTF-8. With Qt 4 that depended on how the codec was configured, so I should look at which Qt version the project builds against.

For gases from the optics data I switch gasRow to e->shownName(). The data layer is expected to own the localized display name of its elements, and a second translation of the same word in the "Slides" context would risk diverging wording between the slides and the rest of the program. I still need to check that shownName() exists on GasElement and returns QString, since Row's second field is a QString. The branch for an unknown element still returns an empty name, which is fine. The symbol column stays as the raw Latin symbol and is not translated, because chemical symbols are universal.

Other things to check. The noble-gas slide may draw more text further down its body, and all of it should be converted in the same pass. Wrapping in translate does not change layout metrics. Translated paragraphs may be longer or shorter, though, so the fixed text boxes of height 40 may overflow in some languages. That is worth a visual check rather than a code change now. The .ts files need regenerating so that the new "Slides" entries appear.

A test should load a translator with a known "Slides" entry, for example one of the titles or "литий", render the slide page, and check that the translated string is what gets drawn. Without a translator the Russian source should be drawn unchanged. A check that each Extra name round-trips through translate with no translator installed would catch encoding mistakes. A check that gasRow returns shownName() for a known symbol, and an empty name for an unknown one, pins down the label path.